The two config-file helpers in the connection code have misleading names. One is called as though it loads JSON, but it actually writes the core's connect/config.json from a template. The other, also named like a loader, resets the first outbound server in link/config.json to the local placeholder. Anyone reading Connection or the tests has to open the implementation to learn that these calls write files. The helpers should be named for what they do, with no change in behaviour, logging or file permissions. Their callers and tests should follow the new shell/ header layout.

In core_config, loadNewJsonData takes an optional template and a value. It replaces the first "tmpUserId" in the template with the value and writes the result to connect/config.json, readable only by the user. If the template is absent it does nothing. It logs the elapsed time and the path, never the content. loadJsonData logs the address and port it is about to use, then rewrites the first outbound server of link/config.json to 127.0.0.1:8080 with the reset user id, keeping every other member in place. It leaves a missing or unusable file alone. Neither function loads anything for the caller, yet both names say "load". Connection::connect, the WindowClosing branch of Connection::disconnect and schedulePlaceholder all read as if they fetch data, when in fact they write files the core process depends on.

I will rename them to writeCoreConfig and resetLinkConfig. I considered keeping the old names as thin aliases so callers could move over gradually. The callers I know of are few: Connection, the fuzz target for the link reset, and this test file. Other call sites still need a check before I drop the old names. Two names for one operation would bring back the confusion I am trying to remove. So I will change the declarations, the definitions and every call site together and leave no alias. The header comments already describe the behaviour accurately, so only the identifiers change.

At the same time the headers that lived under app/ are moving to shell/, so this test's include of app_paths.h has to follow. Once its path changes, it no longer sorts first. It belongs after connection/core_config.h and before support/log_capture.h, which keeps the include block alphabetical, as the other touched files do. I also need to check the rest of the project for includes of the old app/ paths.

The main risk is a behaviour drift hidden inside a rename, so I will touch nothing in the bodies. The logging tests are strict and act as the guard. logsTimeAndPathButNeverTheContent expects exactly two lines and matches the first against the elapsed-time pattern. The link-reset cases compare the full logged sequence, starting with the "传入数据" line and the port. If any message or its order shifted, those tests would catch it. The same applies to the permission checks: the file is tightened to owner read and write, and it is created that way even after the directory has been removed. The inotify case checks which create and attribute events occur during the write.

In this test file the changes are the include and the calls at each site. Each case keeps its assertions unchanged so that it still pins the same behaviour under the new name. The inotify read loop has two lines that are too long for the formatter. I will wrap the for header and the ternary that picks "create" or "attributes" without changing their logic.

After the change the suite should still pin down these points. Only the first placeholder is substituted. An absent template leaves an existing file and the log untouched. A regular file sitting where the connect directory should be stays intact and no write path is logged. The delayed placeholder write replaces a live configuration with the exact placeholder JSON. The shipped link/config.json keeps its structure after the reset. The fuzz target should build against the new name, and its log capture should see the same lines as before.